The script-matching loop and the plain audio loop in SpeechRecognizerService each carry their own copy of the same steps: hand a chunk to the Vosk engine, catch engine errors, log them, and pull the recognised text out of the answer. The two copies can drift apart, and a fix to error handling or text extraction has to be made twice. I want a single shared path for "feed one chunk, get back what was heard", used by both loops. Behaviour must stay the same: errors are logged and skipped, empty results are ignored, and stopped runs stay silent.

Right now both _scriptLoop and _audioLoop pull a chunk from the queue and then repeat the same block. It builds a job with feedJob, awaits _engine->run<QString>, catches VoskEngineError into a string, checks current() and returns if the run is over, logs and continues on error, and otherwise runs textOf on the answer. The only real difference is what happens to the text afterwards. The script loop feeds it to run->state.process, and the audio loop passes it to onText.

I plan to move the shared part into one coroutine that takes the run id, the recognizer and the PCM bytes, and returns a QString. An empty string covers three cases: nothing was heard, an error occurred (already logged), or the run went stale. That return shape fits both callers with no extra signalling. The script loop already skips empty text, and the audio loop already calls onText only for non-empty text. So an error still ends up as a skip, just as the old continue did. I prefer a coroutine over a plain helper because the engine call is awaited. Returning a struct or a pair that carries an error flag would let callers tell the cases apart, but neither loop does anything different for them, so the extra type would add nothing.

The subtle part is lifetime across the await. The helper has to hold its own QPointer to the service and compare _runId with the runId it was given after the engine returns. That way a run stopped mid-feed neither logs nor produces text. The callers still check current() after the await too, since they may need to bail out even when the text is empty. I will pass the recognizer and the bytes by value, copying from run->recognizer (or, in the audio loop, its recognizer parameter) and *chunk first. The coroutine frame then owns them and does not refer to the loop's locals or to the optional. The header needs the new private declaration next to the two loops.

Tests should pin down four things for both loops. Recognised text still reaches state processing or onText. An engine error is logged once and the loop carries on with the next chunk. An empty result triggers nothing. A run stopped while a feed is in flight neither logs the error nor delivers text.